A submitted fax can have any number of pages today. A text of a few hundred kilobytes can make thousands of pages, and those pages are all counted and then written. The service should allow a configurable maximum, MaxPages, defaulting to 500. A fax past it should be refused before any page file is written, and the client should be told why.

Today count_fax_pages walks every input with for_each_input and adds up what count_pages returns. For a text, count_text_pages runs to the end of the file and yields doc.render.page_total. Nothing limits the total. I want counting to stop at the first page past doc.max_pages, with 0 meaning no limit. Checking only after each file would still read a huge text through to its end, so the check also has to go into page_counted. There it compares page_offset plus page_total against the limit, sets past_max_pages, and marks render.failed so the text's counting ends.

For that to work, count_fax_pages sets page_offset to the pages of the earlier files before each one, and resets it to 0 afterwards. Imported files are checked against the running total after they are counted. When a text stops early, count_pages returns -1 so the walk ends. past_max_pages is cleared at the start of each count. The prepare child then prints its own message when past_max_pages is set.

A test should pin down several cases:
- exactly the limit passes;
- one page over fails;
- two files that together go past the limit fail, with the counting stopping at the second file;
- a 1000-page text stops at page limit plus one;
- no limit counts everything;
- in every failed case no a001.fax exists.